The page around the program cannot yet show how the camera's orientation evolves over the demonstration. It also cannot put the program back into its starting state before replaying a shared link. The page should be able to restart the program cleanly. It should also be able to read, step by step, three angles: direction from the line of up, up from world up, and the picture's turn. That way it can draw curves that match what a replay reproduces.

Today this file exposes the description and a link's replay of steps as F3 runs them, but nothing about orientation over time. A replay also starts from whatever state the program is in. I wrap a restart entry point around restartProgram, which probably gathers restartDemonstrations, resetPace and the state resets. resetAnimationState now clears the frame history, so a restart also empties the curves. The demonstrations record a frame after each step from the camera before it, so each sample carries its turn relative to the previous pose.

For the curves I fill a static buffer sized for the frame history's length plus one extra point, plus the leading count. The count is written as a double in the first slot, then three doubles per point, oldest first. When the history is full, I skip the oldest held step. Its turn was measured from a pose the trail no longer holds, and a link's shortened replay need not reproduce it. If a hand turned the camera since the last step, latestFrame is appended last. The buffer is overwritten on every call, so the page must copy it out promptly. A test should pin down that a restart gives zero points, that n steps below the capacity give n points, that a full history gives one fewer than its length, and that a hand turn adds exactly one trailing point.